The recorder's song-rules code, and the files around it, do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Aligned comment columns drift. Blank lines split include blocks in some files and not in others. Some long calls run far past the line width used elsewhere. We want these sources to look the way the project's automatic formatter leaves them. Then formatting noise stops showing up in real reviews, and anyone can reformat a file without touching unrelated lines.

The song-rules header holds the title matcher's private members and the TitleVerdict enum, and many of them are commented at the end of their line. Those comments are aligned with two spaces before the "//". The Glob struct, the member list with m_byFirst and m_open, the enum values Record through NotWished, and the problems field in SongRules all work this way. There is also a blank line between the Qt includes and <vector>. Nothing here is wrong in behaviour. The problem is only that this spacing differs from what the formatter produces. So every time someone formats a file they touch, unrelated whitespace changes get pulled in.

I want the formatter's output applied as it stands, not hand-fixed lines. Hand fixes would drift again. The formatter puts one space before trailing comments and realigns the columns to match. It also joins the include groups and closes namespaces with "} // namespace". The same pass has to cover the files that change with this one. That means the SongKeeper source and header, the rule-parsing source (where a short template header folds onto one line), the recording test, and the form code, where a couple of calls too wide for the limit get wrapped.

The edge case that needs care is the form code. There, an if-with-initializer that held the Place result becomes a plain local named placed, followed by an ordinary if. That is the same logic: the caption is set only when the returned string is non-empty. A reviewer should check that nothing else reads the new name. No test needs to change in what it asserts. The existing song-rules recording tests, reflowed, should still pass unchanged, and that is the check that nothing but layout moved.